Notes read back from the notes file keep whatever position and size the file holds, so a hand-edited, synced or damaged file can bring back notes with absurd sizes or places. Reading should keep each note's geometry within sane limits. Writing should only create the notes file's folder when it is missing.

Today `apply` copies each record's place straight from the decoded values: the folded flag, then `pw` and `ph` through `sizeFrom`. Nothing checks the result. Whatever sits in the file becomes the note's geometry, which probably means a window too big or too far off to use. I clamp each record once its place fields are set, through a helper in `model/NoteGeometry.h`. That way every path that reads geometry gets the same limits, and each caller does not carry its own bounds. I still need to confirm that the helper covers position as well as size, and what its limits are. A test should feed an oversized and an out-of-range place through `apply` and check that the record comes back within limits, while an ordinary one comes back unchanged.

In `write`, the folder is made only when `QFileInfo(in).isDir()` is false. That calls for pure creation. In SafeFiles, `makePrivateFolder` now tries `::mkdir` and, on any failure other than a missing parent, goes on to open the existing folder and act on it. `createPrivateFolder` only creates: it builds missing parents with the user's umask, makes the last folder 0700, and returns true when the folder already exists as a directory. So `write` switches to `createPrivateFolder`, and the failure reason stays "its folder cannot be made".